The library's picture can only reduce a 24-bit image to 256 colours in one fixed way. Users need to turn a 24-bit picture into an 8-bit one with a colour count they choose, from 2 to 256, and optionally dithered. This should work the same from the library, the batch tool, Python and the GUI.

Today Picture exposes reduce256, which runs the "reduce-256" operation with no argument. There is no way to pick the number of colours or ask for error diffusion. The colour operations table is about to gain a "quantize" entry. It takes a record argument bounded by kQuantizeMinColours and kQuantizeMaxColours and runs quantizeColours with a QuantizeSettings. Picture needs a matching quantize(colours, dither) method that follows the same runOperation pattern as its neighbours. For that I include the quantize header and pass a QuantizeSettings built with designated initialisers.

The operation's argument spec already carries min and max, but the public method takes plain ints. I check the range at the boundary and return OpResult::refused with the message "quantize: the number of colours must be from 2 to 256". That way Python and library callers get a clear reason and no out-of-range value reaches the engine. The header defaults are 256 colours with no dither. The test that every listed operation has its function needs a "quantize" entry. A test should also pin down that 1 and 257 are refused while 2 and 256 are accepted.